After every prepare, the drive stage puts out a one-sample click of about -0.188 on silent input. Hosts prepare again on bypass, rate or buffer-size changes and project loads, so this transient keeps coming back. Silence should stay exactly silent from the first sample. The drive gain should also start at the current drive setting and not ramp up from unity.

Right now prepare resets the gain ramp and zeroes prevX and prevF, and recoverIfNotFinite zeroes them the same way. Silent input does not reach the shaper at zero, though. It reaches it at the bias. So the first antiderivative difference runs from 0 to the bias, and that gives log cosh(b)/b − tanh(b), scaled by the make-up gain. That is the -0.188 spike. The gain also starts at its last target after every prepare, which is 1 on a fresh stage, and glides from there to the drive's value. I will fill the history with the resting state of silence: prevX at the bias, prevF at its logCosh computed through vectormath, so it should match what the process path produces. One forgetHistory helper will serve both prepare and recovery. Then silence comes out as exact zeros, and a first sound is shaped as if silence came before it.

prepare will also take the drive, so driveGain can start at gainForDrive(drive). That helper is shared with process. The processor passes in driveParam, and it also seeds outputGain from the volume parameter. Tests should check exact zeros for fresh and re-prepared stages at many sample rates. They should also check that a first 0.5 input equals the mean of tanh from the bias to 0.5 + bias, minus tanh(bias), times the make-up gain. The old tests that expected the transient have to be rewritten. The hosted performance test probably needs silent settle blocks first, because the host may hand over its parameters at a later moment.